When a replace run leaves a keyed table's record unchanged because the new key would duplicate another record's, the end-of-run reason is a long, wordy sentence. It should be a short, plain phrase: "the key would repeat". The test should pin that exact wording.

Right now writeBackWorkingCopy counts each change that paradox::dropRepeatedKeys refuses under the reason "the table's primary key would repeat: another record has the same key". That message is long and repeats itself. It also talks about a primary key, which is not how a user thinks about it at the point where the end-of-run report lists leftUnchanged entries. I am shortening the text to "the key would repeat". The refusal logic and the catch that reports unreadable records both stay as they are.

The test in ReplaceRunTest for the re-sort case only checks that the reason contains "would repeat". That check would pass with either wording, so it would not catch a later drift back to a longer message. I am making it assert the full reason string with equality. The rest of the test stays as it is: the run is not clean, exactly one left-unchanged entry, and the follow-up run to "a2" succeeds. Other tests or documentation that quote the old sentence probably need a look too.